The emulated drive does not yet behave like a Blu-ray recorder. A BD-R that has received only part of a cluster is left as it is when the host flushes the cache. Closing a BD-R session does not leave the disc open for more sessions, as DVD+R does. BD formats with or without spare areas report DVD-style durations, and writes to a disc with spare areas run at full speed although a real drive verifies them. Test authors also want to make one chosen block fail to read, or be recorded with wrong contents, to exercise error handling in burning software.

Today FormatUnit keeps a fixed list of quick format types: 0x26, 0x13, 0x15 and 0x11. Every other type counts as a full format and takes kFormatFullSeconds. The BD types 30h, 31h and 32h fall outside that list, so formatting a BD-R with spare areas would take the long time, which is wrong. The parameter list also carries a subtype in the low two bits of byte 8, and the code throws it away. BD-RE full certification is chosen through that subtype. I plan to read the subtype, pass it to Medium::FormatDisc along with type and blocks (that signature still needs a look), and put the timing decision in a small helper. On BD, a format takes long only on overwritable media, and only when the type is full or the subtype asks for full certification; BD-R spare formats are quick. Non-BD media keep the same quick list, written with the named constants where they exist. The default type without a list also switches to mmc::format::kDvdPlusRw and kFull.

The rate arithmetic is copied into both DrainBuffer and Throttle. A disc with spare areas, which is Medium::VerifiesWrites, should record at half speed, because the drive reads each cluster back. If I added the halving in only one place, the simulated buffer fill and the throttle delay would disagree. So I am moving the expression into RecordingRate and having both callers use it. The medium can be absent, so the check has to guard state_.medium.

For BD-R, SynchronizeCache should pad a partly received cluster so that the next writable address moves to the next 32-block boundary, as the Medium header now describes. I am adding a branch for BD media that are sequential and not finalized. It calls PadPartialUnits and saves state. It comes after the existing early branch and before the hotDirty_ fallback, so overwritable BD-RE and finalized discs still take the old path. In CloseTrackSession, the flag that keeps a closed session appendable currently covers only DVD+R and DVD+R DL. I am widening it to sequential BD, because BD-R, like DVD+R, finalizes only through its own function.

The two fault knobs are simple. In Read, the unreadable-block check runs after the range and IsReadable checks, so those sense codes still take priority. It raises a medium error with unrecovered read error and qualifier 0. The knob is an int64, probably negative when it is off. Compared against the uint32 Lba, that promotes correctly, so an off knob never matches. For the corrupt-write knob, I write the host data first and then rewrite only the chosen block with one byte flipped at kBlockSize / 2. The rewrite uses a local copy so the caller's buffer is left alone. It passes false for the sequential flag, because that block has already been appended and this is an in-place overwrite. It runs before CommitWrite, so the track bookkeeping sees an ordinary write.

Everything else lives in other files: the BD spare-area report in READ FORMAT CAPACITIES, the cluster-sized blocking in READ TRACK INFORMATION, the BD speeds and features, and the knob fields with their persistence. Those all have to land together.

Tests should pin down the following:
- FormatUnit duration for a BD-R spare format, a BD-RE quick spare format, a BD-RE full format, and an unchanged DVD+RW quick format.
- A read covering the unreadable block returns medium error 11h, while a read that misses it succeeds.
- A write over the corrupt block reads back with only the middle byte inverted, and the neighbouring blocks and the host buffer stay intact.
- After an odd-length BD-R write, a flush moves the NWA to a cluster boundary.
- Closing a BD-R session leaves the disc appendable.
- Throttled writes on a spare-formatted disc take about twice as long.